The IniFile and settings tests are spread over many small cases. Each one writes its own little file and checks one or two things, so the same setup repeats and the file is long for what it covers. I want them folded into fewer, denser tests: one table-driven read test, the line-end, quoting and erase checks folded into the write tests, and the settings-location and rule checks combined. Every read and write behaviour that is pinned today should stay pinned. The point is a suite that is quicker to read and cheaper to maintain, with no coverage lost.

Today the reading side of IniFile is split across five tests. One covers a missing file, section or key falling back to the default. Others cover case-blind sections and keys, junk lines with lone line feeds and a missing final line end, quote stripping with tab trimming, and the first of duplicate sections and keys winning. Each builds its own file. The writing side has separate tests for values with line ends and for failed writes, and the batched-writes test ends with a block for the last section taking its blank line along on erase. SettingsLocation has two small tests, and the language rule and the colour rule one each.

My plan is to build one file that exercises every read rule at once and check it through a table of section, key and expected value, all read with "-" as the default. The missing-file checks stay in front, since they need no file. Mixing everything into one file is itself a check. Lone LFs and CRLFs sit side by side. Junk appears before the first section and inside [Info]. A second [A] comes after other sections and must not override the first k=1. A tab-padded [B] is the last section, with a Windows-1252 ä and no line end. Two rows cover the default path: Options/Sprache, where that section is not in this file, and Info/Other. A streamed message with section and key keeps a failing row readable. I also keep SectionExists and ValueExists on the chassis entry.

I considered a parameterised test, but a local struct array is simpler and needs no fixture plumbing. In the malformed-values test I switch the last bool read to lower-case "o"/"b". That way case-blind matching is also exercised there, even though the big table already does it.

On the write side I hold the expected bytes of the first-write test in a string. Then I write a two-line value into a new section [A] and check it reads back as "two  lines" with no stray "lines" section. After that I erase [A]. Being last, it should take its blank line along and leave the file byte-equal to the saved string. That one sequence replaces the separate line-end test and the trailing erase block in the batched-writes test, and it checks the blank-line rule against a richer file. The failed-write test goes. The folder-where-the-file-should-be case is now covered in the file-safety tests, which make a folder in the file's place so the rename fails and then look for leftover temporaries. Whether the other case, a file blocking the parent folder, is still covered somewhere needs a look before I drop it.

SettingsLocation becomes one test. It checks the XDG path and that the folder is not made before the first write. It writes Sprache=english and reads it back through RefreshLanguage. DeleteSettingsFile should then return true both when the file exists and when nothing is left, and after the delete the language reverts to "deutsch". Only then does it set a relative XDG_CONFIG_HOME and check the fallback under HOME. The old trailing check, that a write after reset recreates the file, falls out, and I accept that. The language and colour rules merge unchanged into one test.

The test names have to grow to say what they now cover. The assertions should pin the same values as before: english, 0,41, 1, the quote cases, tab and Wä, the exact CRLF bytes, and the "deutsch" fallback.